The library report tool takes no notice of its command line. Asking it for --help or --version runs the full library load and report rather than answering, and stray arguments are silently ignored. It should answer help and version the way the other mevolt tools now do, reject any other argument as a usage error, and use the same shared exit statuses, so scripts and users see consistent behaviour across tools.

Right now main takes no parameters. It loads the encoder libraries through GlobalLoader, prints LastErrMsg and returns 1 if loading fails, prints a row for each library and the QSV device line, and returns 0. Because argc is never read, "--help" and typos are treated the same as a plain run. The info tool, mevolt-convert and Quorvane are moving onto the shared usage module in usage/usage.h, so this tool should use it too and not carry its own help text.

I change main to take argc and argv. Before touching the loader I get tools::LibsUsage(). Then AnswerHelpOrVersion handles help and version, and its status is returned when it is not negative. Any other first argument becomes a UsageError naming it, because the tool has no operands. The literal 1 and 0 become kExitFailed and kExitFinished. LibsUsage probably has to be added to the usage module if it is not already there. Tests should cover --help and --version exiting before any library load, an extra argument giving the usage-error status, and a normal run's status being unchanged.